The reader emulator cannot answer the reader's configuration or system-parameter commands, so host software that queries or sets these parameters gets nothing useful back. It should support that command family. It should also optionally reply in the shorter 42-byte form that older firmware uses, so hosts written for those devices can be tested too.

Today the Reader holds Identity, Settings, the tag Population, an Rng and a CommandTable. Only the identity family registers commands into that table, through register_identity_commands. Nothing holds configuration state, so there is nowhere to store or report the parameter set. I want a separate Configuration member, probably defined in a new config_state header, rather than pushing more fields into Settings. That keeps configuration state apart from what Settings already covers, and it follows the existing pattern of one struct per concern. A matching register_config_commands free function fits the per-family registration convention.

For older firmware, I'll add a boolean to ReaderOptions, short_system_parameters, defaulting to false, so the parameter-set reply is 42 bytes when it is set. The Reader constructor still needs to call the new registration function, and its definitions live in another file. Tests should check the reply length in both modes, and that a set followed by a get round-trips the values.